The "None" entry that means "no font face chosen" is typed out as a bare string in several places: the main window's face and size lists, and the preview box tests that drive the colorized preview. If one spelling drifts, "None" could be treated as a real font family and the preview would stop falling back to its own Arial. I want that sentinel defined once in the engine and used everywhere. I also want the preview's face-and-style test to read as one clear sequence showing that no style lingers from one run to the next.

The main window currently holds its own face and size lists, each starting with a literal "None". The engine side is taking over those lists, with the face and size choices built around one shared "none" constant. The preview box tests still pass u"None"_s to showColorized in the plain helper, the per-unit colour test and the back-colour test. They only work because the literal happens to match whatever the preview box compares against. Once the engine owns the sentinel, the tests should use the same symbol, engine::kNone, so a rename cannot silently turn "None" into a font family request. I should also check that PreviewBox itself tests the face against that constant and not its own literal. I expect so, but it needs a look.

Swapping the literal at the three simple call sites is mechanical. The face-and-styles test is the one worth rethinking. Today it is data-driven with three rows: Courier New bold, None italic, None underline. Each row first primes the box with a plain Times New Roman run, then applies the row's face and styles and checks family, point size and flags. It then runs None with every style off and expects "Arial 14.25pt 000". That works, but the priming and the trailing reset are hidden inside a lambda, and the interesting property is spread across rows that each restart from the same state. Only the trailing plain run shows a style being set by one run and cleared by the very next.

I am replacing it with one ordered sequence, faceAndStyles_followEachRun. It makes four calls in a row: Courier New bold, kNone italic, kNone underline, then Times New Roman with nothing set. For each call it records the family, point size and the three flags, and compares the whole list at once. Each step changes both which style is on and, at two points, the face. So the sequence shows that bold is dropped when italic arrives, italic is dropped when underline arrives, and underline is dropped for the final plain run. It also shows that kNone returns the family to Arial after Courier New, and that a named face replaces Arial again. A single QStringList comparison also gives a readable failure that shows the whole history, not just the row that broke.

I considered keeping the data table and only replacing the literal. A table suits independent cases, though, and this property depends on order, so a table fights it. I also drop the "pt" suffix from the recorded text, since the size is just a number in the comparison. I keep asserting 14.25 on every step so that a face change never disturbs the size.

The edge cases are already in the sequence. kNone must not be passed to the font as a family name; it has to keep the box's Arial. A run with every flag false must clear all three styles, not leave the last one on. Changing the face must not reset or alter the point size. The tuple with a structured binding keeps each step's face and flags on one line, so the order being tested stays visible.

Beyond this file, the main window's local face and size lists go away in favour of the engine's choices, and any other code that checks for the "None" text probably needs the same switch to the shared constant. The remaining tests in this file, colour spans, back colour, click and drag, stay as they are apart from the sentinel.